The parameter table now holds the keys of the full model: sweep, bending over torsion stiffness, the aileron's span and derivatives, and the root spring. The form and its plots still show only the straight, clamped wing of the form's thirteen inputs. At the moment the plots' change detection, the figure caption and the caption's divergence speed walk every key. A loaded wing that is swept or has an elastic root would therefore get a caption and a V_D that do not belong to the plotted wing. The caption and the change detection should describe only the form's wing. When the loaded wing differs, a short note should tell the user this and point them to the divergence analysis.

At present changed_params and figure_caption iterate kAllParams, which now covers twenty keys rather than thirteen. A change to sweep_deg or root_spring would be reported as a change to the plots even though the plots never read those keys. The caption would list them among its inputs. It would also compute V_D through params.solver_inputs, which now passes sweep, EI_GJ, the aileron keys and root_spring to the solver. The caption's divergence speed would then belong to the full-model wing, not the straight wing the plots draw. So I switch both loops to kFormParams. For the caption's analysis I start from initial_params(), copy in the form's keys, and solve that wing at params[Param::V]. The model keys stay at their initial values, and the table says at those values the model is the form's model. I could strip the model keys inside solver_inputs instead, but the analysis, the file and Python need them there, so the narrowing belongs here.

I also want a note function, straight_wing_note, that reads model_keys_changed and tells the user why the plots differ from the loaded wing. Sweep and root_spring get their own wording. EI_GJ is left out because bending couples into twist only on a swept wing, and a swept wing is already named. The aileron keys and cl_beta/cm_beta are left out too; I take it they do not change the divergence picture. Anything else falls back to "has key = text". If nothing has changed, it returns nullopt.

Edge cases: a -0 sweep counts as initial through at_initial_value, so it gives no note. The texts are quoted as the user typed them. Tests should pin that a swept texts set yields the note naming the sweep. They should check that EI_GJ alone yields nothing, and that the caption's V_D ignores the model keys. Callers that should show the note still need a look.